Several tools pick an output name by checking which names are free and only create the file later. The single-image icon extraction and the batch rename both do this, so two runs at the same moment, or any other writer, can choose the same name and overwrite each other. A failed rename copy can also leave a partial file behind, and a full disk gives only a generic copy error. Every tool should take its output name atomically before writing. A failed copy should leave nothing behind, and a full disk should be reported as such.

Today the parallel batch runner already does this correctly for its own outputs. A local helper, `reserve`, loops over `Dest::make` and opens each candidate with O_CREAT | O_EXCL. The first name that does not exist yet is created empty, and that file is the reservation. The other paths don't share this. `extractAppIcon` calls `Dest::make` and hands the name straight to `ImageCodec::write`, and only then calls `context.adopt`. `batchRename` asks `Dest::taken` and falls back to `Dest::makeIn`, which is a check-then-act. Between the check and `copyFile`, another process can create the same name. `std::filesystem::copy_file` with default options then fails with "file exists", or a second concurrent run lands on the same name.

The fix I want is to turn the exclusive-create loop into a shared primitive next to the naming functions, as `Dest::claim(input, ext, suffix)` and `Dest::claimIn(dir, base, ext)`. The batch runner, the icon extractor and the rename tool all claim the same way. I'd rather not keep `reserve` local and add a second copy for the directory form. The naming rules live in `Dest`, so the claiming belongs there too. I still need to move or keep whatever error message `reserve` throws when open fails with something other than EEXIST, and make sure the needed headers follow it.

Claiming changes what the writers see. The target now exists as an empty file, so `copyFile` has to pass `copy_options::overwrite_existing`, or every copy would fail. Because the file exists from the moment it is claimed, `context.adopt` has to come right after the claim and before the write or copy. If the work then fails or is cancelled, the empty placeholder is cleaned up like any other output of the run. I'm reordering `extractAppIcon` accordingly. I should check that `ImageCodec::write` truncates or replaces an existing empty file rather than refusing it. It probably writes through a temporary and renames, but that needs a look.

For rename, the old rule was: a copy left by an earlier run with identical content is replaced, and any other file keeps its name. I keep the rule. If the target is taken, is a regular file and has the same content as the source, I remove it first. Then I always claim through `claimIn`. It takes the freed base name when it is available and the next free one otherwise, and it is atomic either way. There is a small window after the remove where another run may take the name. That's acceptable, because we then just get the next name and nothing is overwritten.

In `copyFile`, a failure can leave a truncated destination. Since the name is ours (claimed or freed), I remove `to` on any error. A full disk deserves its own message, so when `FileSystemError::isDiskFull` recognises the error code I throw `FileSystemError::writeFailed(to, …)`. Other errors keep the existing "Copie de … impossible" text. I need to confirm both helpers exist on `FileSystemError`, and add them if they don't.

Tests should pin down a few things. Two claims on the same name yield distinct paths, and both files exist, empty. A rename onto an identical earlier copy reuses its name, while a differing file pushes the copy to the next name and leaves the original untouched. A failing copy leaves no file at the target. Icon extraction that is cancelled after the claim leaves no stray empty png. Batch output order must stay input order.